The kelvora tests run against whatever screen the host reports, so the true-scale checks on the result window depend on the machine they run on. The fixture should pin a fixed screen and set the program name the way the real start routine does, then restore both afterwards. It should also let other tests enter an engine without repeating the ten field entries.

Today the fixture resets the graphics state but leaves the screen to the host. The readability test reads pixelsPerInch from rt::graphics().screen() and assumes the port map is one millimetre per millimetre on screen. Whether that holds depends on the display, and a window larger than the screen gets placed or scaled differently. I pin the screen in SetUp to 1920 x 1080 at 96 pixels per inch and set the program name as the start routine does. TearDown switches back to the host screen and clears the name, so later tests don't inherit either. With the screen fixed, the flat engine's window, four times the screen's width, is shown scaled down as a whole. So true scale is asserted on paper, and on screen only through the ratio of Position to PaperPosition. The header comment should state the screen, since the tests depend on it.

The Engine struct and the ten type calls live inside one test file. Other tests probably want the same inputs, so I move the struct into the fixture header and add an enter helper. The helper types the stroke into ExhaustCloseing, because the port's floor sits at the stroke. The misspelled tag must stay as the input window names it. The test should pin down that the screen-to-paper scale is the same horizontally and vertically. It should also check that the scale is exactly 1 for every engine except the flat one.